When the test file's path is a symbolic link, opening it for the write-through test follows the link and truncates and overwrites whatever it points at, possibly a file on another volume. Opening should refuse such a link and leave its target intact.

Right now plat_open_write_through passes O_WRONLY, O_CREAT, O_TRUNC, O_DIRECT, O_DSYNC and O_CLOEXEC to open_path. If something sits at the test path as a symlink, open follows it, O_TRUNC empties the target, and the benchmark writes go to a file the user never named. The measurements would also describe the wrong device. plat_open_read_sequential follows links the same way, so a read pass could time a different file. Adding O_NOFOLLOW to both opens makes the kernel fail when the last path component is a link, typically with ELOOP. That is simpler and avoids the race of an lstat check before open. It does not cover symlinked parent directories, which I accept here.

The test should create a file holding "keep me", place a symlink at the test path, and check that plat_open_write_through returns 0 and plat_last_error reports 31. It should then confirm the target still has all seven bytes. I still need to check that the error translation in open_path maps ELOOP to 31.